One press of a key should act exactly once, and today it can act more than once. When Enter in a field sends it and hands the focus to a button, the same press can go on to press that button. A key held down can send a field or press a button again with each auto-repeat, when those repeats should only type into a text box. In the time picker, moving to the minutes with Tab or back to the hour with Shift+Tab should select the digits, so that typing replaces them. Each of these should be pinned down by tests.

The widget tests already walk each look and form of the hover button through its size, its hover blend and its actions. The action check counts one `clicked` for a mouse click, one for Space, one for Return and one for `click()`, and none for a press released outside the button. Nothing there covers a key held down. No test covers what happens when the focus moves during a press either. That is the failure I want to close: one physical keystroke doing two things.

There are two likely causes. The first is auto-repeat. If the button, or the field that sends on Enter, reacts to every KeyPress, a held key keeps firing. The second is focus handover. A `CampoTexto` that emits `enviado` on Enter often has a handler that moves the focus to the next button. The repeats of that Enter, and its release, then land on the button, which treats them as its own press. The fix belongs in the widgets: the button and the field should act only on a press that is not an auto-repeat and that began on them. I will confirm the details in their key handlers. My job here is to state the expected behaviour in tests, so that any later fix has to honour it.

In the hover button test I add one check after Space and Return. I send a KeyPress for Space with `autorep` set to true, and the count must stay at 3 before `click()` takes it to 4. I build the QKeyEvent myself because QTest::keyClick cannot mark an event as a repeat.

For the focus case I write a new data-driven test, `unaPulsacionActuaUnaVez`. Its window holds a `CampoTexto`, a plain QLineEdit and a QPushButton. The field's `enviado` handler counts sends and, when `daFoco` is true, focuses the button. The test presses the key on the chosen widget and sends the given number of auto-repeat events. It sends each repeat, and the final release, to whatever `QApplication::focusWidget()` is at that moment. This matters because it follows the focus to the button exactly as a real keyboard would. The rows cover these cases:
- Enter on the field that focuses the button, with no repeats and with three: one send, zero presses.
- Enter held on a field that keeps the focus: one send.
- Enter and Space held on the button: one press each.
- Space held in the plain text box: no sends, no presses, and three spaces typed from the press plus two repeats.

That last row guards against an over-eager fix that swallows repeats everywhere. The check that the free box stays empty in the other rows confirms that no stray key reached it.

The time picker test gets two rows that type digits. The first types 0 and 9 into the hour, Tabs to the minutes, types 2 and 0, and accepts with Return, expecting 09:20. The second Tabs to the minutes, Shift+Tabs back to the hour, types 1 and 1, and expects 11:30. This proves the hour field is reselected on return, and that the minutes keep their value when left untouched. I also extend the comments above both tests to say that each field is reached with its digits selected, and that a held key acts once.

Alongside this, the dialog tests gain a keyboard path. A dialog whose field sends Enter to its confirming button is opened from the keyboard and confirmed with Enter. The test then checks that it does its work once and does not reopen. That is the same rule seen from the application side, so the new helpers there, `botonCuando` and `tarjetaAbierta`, need to wait for enabled buttons and opened cards without failing early.